Solving for the required return evaluates the multi-stage dividend sums at many trial rates. Each evaluation rebuilds, from the typed decimals, everything that depends only on the dividend stream, although that part never changes during a search. Separately, nothing guarantees that a rate reached by the search gives the same sums as the same rate typed in. With a growth rate typed just below the return over tens of millions of periods, any rounding of that gap shows up in the result. The stream-only work should be done once per stream, and the two paths should agree to about 1e-17 relative.

Today `stageValue(s, returnPercent)` takes the return as a `WideNumber`. That is either `typedWide` of a typed rate or `annualPercent` of a search rate. On every call it forms 100 n + R, the final rate's spread and each stage's ratio from the typed decimals. `ReturnSearch::at` caches one rate's result but still calls `stageValue` afresh for each new rate. So the typed growth and final rates, their one-plus forms and the first dividend's scale are converted again on every step of the search. None of these depend on R.

Precision is the harder part. The sums read each stage's ratio through n_j ln q_j, and n_j can be 99,999,999. With G = 12.4999999 and R = 12.5, q − 1 is (G − R)/(100 n + R), a gap of 1e-7 in the percent. Rounding G to its nearest long double before subtracting moves the sums by about 1e-13 of themselves, far more than a search and a typed evaluation should differ. The difference G − R therefore has to come out whole, whether R is a typed decimal or a long double from the search.

I'll make this a class, `StageSums`, built once from `DividendStages`. At construction it takes each typed rate as an exact rational via `typedRational`. It stores G_j and F as `nearestWithRest`, meaning the nearest long double plus what it leaves. It also stores 100 n + G_j and 100 n + F as long doubles, and ln(X/(1 + b)) as `logScale_`. Here b is the growth of the first stage with a positive length, or F if there is none. `at(long double)` serves the search, with R from `annualPercent`, which now returns a plain long double. There, each typed rate less R keeps its last digit plus 2^-128. `atTyped(double)` does the subtraction in exact rationals and rounds only afterwards. Both paths feed one `sums(ReturnGaps)`. I rejected keeping `WideNumber` and merely hoisting the common terms, because per-rate wide arithmetic is exactly the cost the search should not pay.

Several edge cases need care. At or below the final rate the sums stay infinite, and above the long double range they must be infinite, never NaN. A nonpositive 100 n + B gives a NaN scale instead of a log of a negative. For the log of a ratio, `logOfRatio` uses log1p of q − 1 while that excess is above −0.5, so a q next to 1 keeps its digits, and plain log below that. Callers change as well: `solvePrice` uses `atTyped`, `solveReturn` uses `at`, and `ReturnSearch` holds a `StageSums` member. The existing tests move from `stageValue` to `atTyped`.

The new test pins the agreement. I need a stream whose first stage of 99,999,999 periods at 12.4999999 sits just below 12.5. I'll follow it with a stage at −99.9999, an empty stage, a short stage, and a final rate of 12.49999999. The test then checks that `at(annualPercent(s, 0.125))` and `atTyped(12.5)` agree within 1e-17 relative in both the value and the weighted sum, after asserting that the typed value and weighted sum are finite. 12.5 is exact in binary, so the two calls evaluate the same rate.